When the system gives no random bytes, drawing a side-file name (a partial output or backup copy) has no way to report the failure. The draw should return an error code and leave its output untouched, so a job can end with a code instead of an exception. Tests that draw side names must still work.

Today `thisapp::internal::sideFileName(name, mark)` hands back the drawn name as a string. It has no channel to say that the random draw failed. It is moving to the same shape that `newToken(token)` now has: return an errno-style int and write the name into an out-parameter only on success. Every test that calls it as a value breaks. In this file that is `ABackupJustLeftByAKilledJobIsNamed`, which builds the partial and backup paths for "out" from it. Other test files, including the JobFileCheck and SideFileName ones, use it the same way.

I could spell out the out-parameter call plus an ASSERT at each site. That repeats the same boilerplate across several files, and it fits badly inside expressions such as the `path(...)` argument here or an initializer in a case table. A small shared test header, `DrawnSideName.h`, with `qvtest::drawnSideName` that returns the string keeps each call a one-line replacement. It should probably fail loudly if the draw does not succeed. I drop the `using sideFileName` here and include the header.

What this test checks does not change. It still links the partial output to the backup name and expects the backup to be named despite stale link counts. The refused-draw behaviour belongs in its own tests, which check the error code, the untouched output argument, and that the job's output is left as it was.